The bill's contradiction check warns about live returnable windows that have already ended. The user has to answer a warning before saving, even though an expired window grants nothing any more and cannot clash. Only settings still in force should count. Those are judged on today's date as the session holds it, meaning the data service's date, and not the machine clock. A window that ends today, has no end, or has not yet begun should still count.

Right now the finder reads every live row for each page, drops only the ones the bill replaces or deletes, and compares the rest against the bill. A returnable window whose end date is already past still lands among the live rows. That is how a non-returnable row for the same goods gets flagged as "在用设置中它可退". I want a date to judge against, and it should be the session's date, because the entry pages already carry it for their date checks and the machine clock may disagree with the service. So Find gains a `today` parameter (YYYYMMDD). An empty value means "ask the service". The entry-page overload passes the date the pages hold. The rule applies only to the returnable page: a live row is skipped when its `to` is non-empty and earlier than today. I compare strings, so "ends today" still counts, as do open and future windows. I leave expired rows out rather than listing them.

If no date is given and the service cannot supply one, nothing can be judged. That failure should go through the same path as a read failure, so the list still warns. I should only ask for the date when some page has rows to check. Tests should pin down the boundary (ending today counts, ending yesterday does not) and show that the session's date wins over the database's date.